The parallel chunk run keeps recognisers idle and does avoidable work. The calling thread reads every chunk's audio itself and only does so once a recogniser is free. It then starts a new thread for each chunk, and each window's samples are copied into a temporary buffer, padded, and copied again before inference. On long recordings with several pool members, this serial reading and handing out limits throughput. I want each recogniser to move straight on to the next chunk when it finishes one, and each chunk's audio read only once. The transcript, progress reporting, cancellation and error behaviour must stay the same.

Today the calling thread drives everything. For each chunk it works out the prefix, context and end. It takes a free pool slot, or waits for a completion if none is free. It assigns the chunk's samples into that slot's vector and calls `copySamples`, then starts a fresh `std::jthread` that runs `decodeChunk`. `decodeChunk` resizes the vector to `maxModelSamples` and passes it to `executeMLInferenceWithTimings`, which copies it into a cached array. So the reading is serial, it happens between dispatches, a thread is created and joined per chunk, and every window's audio is copied twice. There is also a stray `if (free.empty()) free.push_back(0)` fallback that I would rather not keep.

I will separate layout from execution. A `planChunks` pass computes the chunk jobs up front, using the same arithmetic as the current loop: the same prefix, length, clamped end, context, `globalStart`, `isLastChunk` and `emissionStart`. Each planned chunk also stores its progress fraction, and the last chunk has none, exactly as before. Then each pool member gets one long-lived thread, capped at the number of chunks. Under the mutex, a thread takes the shared `next` index. It reads that chunk's samples straight into its own reusable window array and decodes with a fresh decoder state. That needs `decodeChunk` to move into a shared ChunkDecoding header. It also needs an `AsrManager::executeMLInferenceWithTimings` overload that accepts a prepared multi-array, so the padded copy disappears. `decodeOneChunk` in the dual-decode arbitration should use the same path with its own window, so its signature gains a window parameter.

I considered keeping the dispatcher loop and only moving the read into the spawned thread. That still leaves thread-per-chunk churn and a calling thread that must wake and re-dispatch before a finished recogniser can work again. A pull-based work queue removes both.

The calling thread becomes a collector. Threads push events: "taken", used for progress and only when a progress callback and a fraction exist, and "finished", carrying tokens or an exception. The collector calls `progress` with the lock released and stores tokens by index, so `mergeRun` sees them in chunk order whatever order they finished in. Because indices are taken in increasing order, progress stays non-decreasing.

On failure, a thread pushes its error event before calling `request_stop`. The collector therefore sees the real failure before any cancellation errors the other threads raise afterwards. Caller cancellation is forwarded into `runStop`. The collector waits on a `condition_variable_any` with `stopToken`, so it throws `CancellationError` instead of blocking. A `StopAndJoin` guard, declared after the thread vector so it is destroyed first, requests stop and joins every thread on all exits. When only one thread would run, either a single pool member or a single chunk, the chunks are decoded inline, in order, with one window and no event machinery. If the plan is empty, that path returns directly. `threadCount` uses `std::min`, so an empty pool also takes the inline path.

Tests should pin down several things. The transcript must be identical for pool sizes of one and several. Progress values must match the old sequence and skip the final chunk. An exception from one chunk must propagate as that exception, with all threads joined. Cancelling mid-run must raise `CancellationError` promptly. The dual-decode arbitration output must be unchanged now that it shares the decoding path.